When the sender's attachment titles are kept with --original-names, some names are announced and listed under one name but written under another, or not written at all. On Windows, "CONIN$", "conout$.txt", "COM¹.txt" and "lpt³" name devices, and a dot or space at the end of a name is silently dropped. A name holding an invisible character such as a right-to-left override looks like a different name. What the listing and the extraction messages show must be exactly the file that lands in the output folder, on every platform, including in folders deep enough to need the long-path form.

Today the Windows style of safe_file_name puts a '_' in front of device names, but its list stops at CON, PRN, AUX, NUL, COM1–9 and LPT1–9. "CONIN$", "CONOUT$" and the superscript forms COM¹–³ and LPT¹–³ also open devices, so those names reach the console or a port rather than the folder. The only check on dots and spaces is that the name keeps some other character. So "notes." is reported as "notes." and written as "notes" through an ordinary path. Through a "\\?\" path the dot would probably survive, which would make the result depend on how deep the output folder is.

I want to extend the device table and, in the Windows style, replace every dot and space at the end of a name with '_' rather than strip them. Stripping would break the property the unit tests rely on, that each byte is kept or replaced in place and the only change in length is one leading '_'. Replacing keeps "notes." at the same length as "notes_" and makes it obvious that something was masked. Characters that show nothing also need to become '_', in both styles. This includes bidirectional overrides, tag characters and Hangul fillers, so that "a" followed by U+202E and "fdp.exe" becomes "a_fdp.exe" and cannot pass for a different extension. That needs a classification of code points that the charset code can answer, pinned at the edges of each range.

The edge cases move several existing expectations. "..." in the Windows style becomes "____", and " . " becomes "_ . " under POSIX but "____" under Windows. A device stem followed by a dot, such as "CON.", now ends in '_' after its prefix. "_." is no longer an ordinary name that stays as it is, so that check moves to "_.x". The generated-name invariant changes from "some character is not a dot or space" to "the last character is neither".

The end-to-end test is the main piece. It builds a TNEF whose titles are in UTF-8 (OEM code page 65001). It extracts with --original-names, once into a plain folder and once into one padded past 300 characters of host path, and it also lists the attachments under C.UTF-8. For each name it picks the expected file for the target platform and checks four things: the content, the tab-separated entry in the listing, the " to <path>\nWriting.\n" line in the extraction output, and that the folder holds exactly the expected set and nothing more. That last check catches a device swallowing a write or a stray file appearing.

The test must skip when no C.UTF-8 locale exists, because otherwise the console form of these names turns into '?' and the listed names cannot be compared.